Drawing a glyph measures the polygon length of every cubic twice: once to get the total, then again while drawing to share stamps among curves. That repeats work on every glyph, and the file also pulls in a header it does not use. Each length should be measured once, and the animation should look exactly the same.

DrawGlyph first converts each stroke to pixel points and builds curves with StrokeCurves, summing PolygonLength over every cubic into total. Then it walks the same curves again and calls PolygonLength once more to get each curve's share. From the running done/total it works out how many stamps are due, rounding with llround, and falls back to wanted when total is zero. The second pass repeats the same measurement on the same cubics. I'll record each length in a vector during the first pass, using the reference that emplace_back returns to add to total directly. The second pass then reads them back through an index k that advances across all strokes. The curves are visited in the same order in both passes, so a flat vector lines up with them. Because done now adds exactly the numbers that made up total, it still ends equal to total, and the last curve still lands on wanted.

I'll drop the main3.h include as well, since this file probably no longer needs it. It is worth a quick build to confirm nothing here still relies on it. A test should check that the stamp counts given to each Curveto call match what they were before. It should also check that the final due equals wanted, including a glyph whose total length is zero.